The project save/load benchmark only sets our save and load of a 6000 x 4000, four-layer project against a single-threaded zlib. Our reader and writer run on the worker pool, so that bound says little about whether loading is fast. I want the benchmark to set our numbers against zlib running on as many threads as our pool, and to print at the end how ours compares to that peer. The shared test machine is a virtual machine where the first touch of fresh memory is very slow. The results should separate that page cost from the real work, so that the target of loading in at most 1.5 times the peer can be judged fairly.

Today the benchmark saves and loads the shared project three times each. Next to those it runs zlib deflate and inflate at level 5 over the same planes on one thread. BM_ZlibInflateSerial builds its compressed planes inline every time it runs. The numbers come out as Google Benchmark's own timings plus a Mpx/s counter. Nothing lines ours up with a peer that uses the same threads, and nothing states a ratio. A reader has to match rows by hand, against a bound our parallel code should beat anyway.

The fair peer is zlib on the same pool our code uses. So I'll run compress2 and uncompress per plane through QtConcurrent::blockingMap on workerPool(). I'll also report the pool's maxThreadCount as a "threads" counter, so every row that runs on the pool shows what it ran on. The compressed planes should be built once and shared by the serial and parallel inflates. I'll move that into a cached helper and give each plane a small struct instead of a pair of vector and size, which reads better. I considered a plain QThreadPool of its own, or std::thread. Neither would share scheduling with the real reader, so the comparison would hide pool overhead or pool behaviour.

Memory is the awkward part. A load allocates its surfaces, and on this VM the first touch of fresh pages can cost up to a second per 96 MB. An inflate into a buffer that already exists would flatter the peer. So the parallel inflate runs in three modes. Mode 0 gives each plane a fresh buffer every iteration with the allocator's defaults, which is what a load pays. Mode 1 keeps freed memory inside the allocator, with the pages touched once beforehand. Mode 2 reuses the same buffers, which is the peer at its very best. Buffers come from new unsigned char[] so there is no zero fill, since inflate writes every byte anyway. Freeing happens while timing is paused. The load benchmark gets the same split through BENCHMARK_CAPTURE as fresh_memory and kept_memory. In the kept case it does one warm-up load and deletes it first, so later surfaces reuse those pages.

Keeping freed memory is done with glibc's mallopt. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 keeps large blocks on the heap and stops trimming. I'll do it in a small RAII guard held in a std::optional, so that only the kept runs change the allocator. The destructor puts both thresholds back to 128 KiB and calls malloc_trim(0), so later benchmarks see the default again. This makes the benchmark depend on glibc through malloc.h. That's fine for this Linux machine, but the build setup probably needs a look if the bench is ever compiled elsewhere.

For the closing ratios, Google Benchmark's reported times aren't easy to get at from main. I'll keep a small WallClock that adds up steady_clock time around just the measured call. It records the mean per iteration into a static map under a name such as "load", "load kept", "zlib inflate fresh" or "zlib deflate". After Shutdown, main prints load against fresh inflate, kept load against kept and reused inflate, and save against parallel deflate. Each line gives the thread count and both times in milliseconds. A pair is skipped when either side is missing, for example when a filter skips a benchmark. It also prints a note that the shared machine makes the figures vary.

To check it, I'll run the full benchmark and confirm that every ratio line prints. Running with a filter should drop the lines whose names are missing without crashing. The kept-memory load should come out no slower than the fresh one. The load-kept to inflate-kept ratio is the one to hold against the 1.5 target.